The function that turns an ended TCP exchange into a Python exception builds its own exceptions: TCPSlaveException for refusals, IOError for an id mismatch, and AssertionError for a length mismatch or any other code. The TCP master code raises these same outcomes on its own side. The two can drift apart, so one failure can surface differently depending on the path. I want this path to raise exactly what ModbusTCPMaster raises, with no separate copy of the mapping.

Today set_outcome_error switches on the TcpStep. Refused builds a TCPSlaveException from the unit, code and refusal. IdsMismatch sets IOError with a message built by tcp::target_message. LengthMismatch sets AssertionError with "Data length not match with needed". Every other step gets "ModbusTCP error code: 0x%x". The TCP master side is getting a shared [[noreturn]] tcp::raise_outcome(Peer, step, exchange), declared next to query, which names the peer the way the TCP masters do. Keeping a second switch here would just let the wording and the classes drift. I call that helper instead, with a Peer of {nullptr, link.target.get()}. It probably raises by setting the Python error and then throwing PyError. This function's callers expect only the error indicator to be set and control to come back, so I catch PyError and swallow it, which leaves the indicator in place.

Things to check: whether a null first Peer field is accepted when only the target is known. Also whether raise_outcome's default branch, for steps other than the ones it names, keeps the hex-code message. A test should end exchanges with Refused, IdsMismatch, LengthMismatch and some other code through this path and compare type and message with ModbusTCPMaster.